The simulated Quarn card's identity defaults spell out the vendor ID and product code as bare numbers. Other code that needs to recognise a Quarn card needs those same values. A later change to one place could then silently stop the simulator matching what the tools expect. The values should come from one shared definition.

Today QuarnCardConfig sets vendorId to 0x00005154 and productCode to 0x00001610 as literals. The comment says these go into both the SII and object 0x1018. The CLI side now includes panels/CardIdentity.h to tell a Quarn card apart, probably by comparing against those two numbers. If the simulator keeps its own copy, the two can drift, and tests run against the simulator would stop exercising the real identification path. I point the defaults at kQuarnVendorId and kQuarnProductCode from that header, so the simulated card is by construction the card the tools look for. I could make the header read the simulator's config instead, but panels code should not depend on sim.

Revision, serial and serialHigh stay local. They describe one particular unit, not the product. The constants' values should match the old literals exactly. A test should check that a default QuarnCardConfig reports the shared vendor ID and product code in 0x1018 and in the SII.